The projectile effect is missing from the effect sprite table, so nothing draws it. It needs a body sprite whose three frames step with the projectile's counter, and a white glow trailing about 150 pixels behind that flickers randomly from draw to draw.

The table currently ends with six rubble rows, and `kEffectSpriteCount` is `SpriteRubbleChunk0 + 6`. To add the projectile body and glow, I need two more ids before the count so the array size stays correct. For the body I can reuse the timer-modulo rule: with modulo 9, `(timer % 9) / 3` gives cells 0, 1 and 2, so each cell holds for three frames. It steps one `cellWidth` (74) along the row at v 240, which matches the origins I give it. Its extents are -40 to 33 by -18 to 18, scaled, with alpha blending. The glow is a 155 by 90 cell, drawn from -150 to 4 and -44 to 45, with a fixed white colour.

No existing rule gives a random flicker. The parity and timer rules are deterministic and would repeat in a pattern. So I am adding a rule that takes `gameRand() % cellCount` in `pickCell`. It also needs a case in `addRowCells`, where it should fall through to the generic cell-count loop the same way the timer rules do. Every glow draw now advances the shared generator. That could shift other random outcomes, so whether it matters for determinism still needs a look.

Tests should check three things. The body at timers 0, 3, 6 and 9 should pick u values 0, 74, 148 and 0. The glow should always return one of its three origins. Cell enumeration should yield three cells for the glow.